Project headers are included with short, ambiguous paths like "research/..." and "web/...", and CLI headers with bare names. We want every include to name its library explicitly, with core code under a core/ prefix and CLI code under cli/. This way the include paths stay unambiguous as the tree is split into separate libraries, and the settings and app pieces land in their new groupings.

Right now this source file includes its own header and its neighbours by paths relative to a source root: research/SearchResultTableData.h, research/GoogleReader.h, text/Dates.h, web/LookupQueue.h, and so on. That only works if that root is on the include path, and a name like "text/Dates.h" could resolve to the wrong file once code moves into separate core and cli trees. I'm qualifying every project include with the library prefix, e.g. core/research/..., core/text/..., core/web/.... I'm not adding more include directories, because that would keep the ambiguity.

The file's own logic and the <cmath> include stay as they are. Only the project-relative paths change. Other files need the same treatment, including those where headers move groups: Profile goes to core/settings, SitePopLookups and SitePopStores go to core/app, and CLI headers go under cli/. The build's include roots probably need adjusting to the directory above core/ and cli/, and that still needs a look. The real test is that everything compiles and links, with the existing unit tests and benchmarks still building against the new paths.